Two list-file tests, the one checking that the list file is the register's own and is replaced whole, and the one checking that a replaced list file is let go, each build the same thirty entries by hand. They also each define the same "every fifth entry" filter as a local lambda. The loops differ only in the name word. Anyone changing the fixture or the filter has to edit both places and keep them in step. I want one shared definition of the thirty-entry fixture and one of the every-fifth filter, with neither test changing what it checks.

Right now listFileIsTheOwnListAndReplacedWhole fills a local records vector with IDs 1 to 30 named "Żuraw <i>", writes it with folder.writeEntries, and later passes a local fifth lambda to reg.buildList. replacedListFileLetGo does the same with "Ślimak <i>" and its own copy of fifth, written over several lines inside a nested scope. The two lambdas are identical: they test r.text(Field::id).toInt() % 5 == 0. The duplication is plain copy-paste, and it invites drift. If one copy changes, for example to a different count, the two tests no longer exercise comparable lists, and the lines.size() of 6 checked in the second test would stop matching.

I move both into the anonymous namespace at the top of the file, beside openDeletedFiles. One helper takes the name prefix and returns the thirty records. The other is a free function fifth taking const EntryRecord&. A free function passes to buildList wherever the lambda did, as long as the filter parameter accepts a callable such as std::function or a template. That probably holds, but it is worth a glance at buildList's signature.

A fixture struct or a data-driven row would be heavier than two small tests need. A plain function with a name argument keeps each test's distinct wording, which matters because the first test checks that lines[19] starts with "Źrebię" and otherwise relies on sort order from the names. The first test still needs the vector itself, so it keeps records as a local initialised from the helper. The second never reuses the records, so it passes the helper's result straight to writeEntries.

There is no behaviour to pin down beyond what the tests already assert. Both must pass unchanged: the recordCount of 30 before filtering, 6 lines and 6 records after, and the byte comparisons of DANE/sp_ks.dat. The names must keep the same format, "%1 %2" with the name and the ID, so sort positions stay identical. The QFETCH rows (refusal, backgroundFrom) are untouched.